Several community-site commands fail silently or unhelpfully. With no web browser on the machine, the help links, the web shop, the invitation-code link and the leaderboard report open nothing and say nothing. A blind player cannot tell that anything went wrong or where the page was. Reporting results before joining a game gives no explanation. With no site configured, "recommended servers" and the coin shop should not look like lists the site left empty.

Each of these cases should play "ban", move focus to the display and say plainly what went wrong. Where a page failed to open, the display should give its address so it can be opened by hand.

Today a link command hands its address to the platform's link opener and carries on. When no browser is registered, the player probably hears nothing and the display does not change. This affects the updates, forum and home pages, the web shop, the invitation-code contact links and the leaderboard report. For someone working by screen reader and keyboard, a silent failure is indistinguishable from a page that is slow to appear. It also leaves them with no address to use by other means. I want one shared wording for this case. It reads "无法打开" plus the name of what was wanted, then that no browser on this machine can open web pages, then "网址是：" and the full address, then a line saying any browser can open it. The manual uses the same form, and naming the target keeps the message meaningful when several links fail in a row.

The leaderboard report needs two more cases. If the local player has no nickname, they have not entered a game and there is nothing to report. In that case it should say "你还没有进入游戏，还没有战绩可以上报。" with "ban" before doing anything else. When the browser is missing, the report should still be put on the clipboard. That is the point of the command, and the player only needs to learn where to paste it. So the failure text names 烽烟榜 and the thread 277 address built from the site's base address.

For the no-site fixture, the settings-empty message already covers the link items and the reward claim. "Recommended servers" and the coin shop belong in the same table, with "无法查看推荐的服务器" and "无法打开道具店" keyed to communitySiteAddress. These commands probably put up an empty list or switch the list mode as though the site had answered with nothing. That misleads, because no site was asked. The test must pin down that the selection list stays empty, that listMode stays Idle, and that the site sees zero requests.

I could give each command its own message. A single shared phrasing is better: it keeps the commands consistent, lets one parametrised test walk them all, and means a new link inherits the behaviour. The headless link opener needs a switch to refuse opening, if it does not already have one. It should still record the attempted address. That way the tests can check that every command really tried and can take the invitation link's address from the last attempt, since that link is chosen at random from a set.

Edge cases need care. The home page's address is the bare base address with nothing appended. The web shop's address comes from its own setting rather than the community site. Focus must move to the display box even when it started on the selection list, so the new test sets focus there first. The leaderboard test changes the nickname temporarily and must restore it, so that the rest of that test still runs as a joined player. The confirmation dialog before opening the report page needs a queued Yes, otherwise the browser attempt never happens.

The tests should check the exact display text, the single "ban", the focus, and the attempt count across all four site links. For the report they should check the nickname guard's text and sound, and the browser-failure text with its full forum address. The invitation-code help test gets the same check. I will add the utility header for std::exchange.